The OAuth signature base string orders parameters by their raw names, but the spec requires ordering by the percent-encoded names. When encoding changes relative order (for example a name containing "/"), the signature comes out wrong and servers reject the request.

The base string builder probably sorts the collected name/value pairs before percent-encoding them. The existing case with "b", "B", "a_" and "a-" passes under either ordering, because those characters need no encoding. RFC 5849 sorts after encoding, and that matters once an encoded character jumps past a literal one. Raw "a." sorts before "a/" because '.' is 0x2E and '/' is 0x2F. Encoded, "a/" becomes "a%2F", and '%' (0x25) sorts before '.'. I plan to encode each name and value first, then sort those encoded pairs by name and then by value. A custom comparator on raw strings would only repeat the encoding logic.

The test passes these two names as extra parameters to the table-driven base string suite, not in the URL query. The expected string puts a%252F=2 before a.=1, with the outer encoding layer applied. This pins the order to the encoded names, and the earlier case stays valid as a regression check.